When the engine window's log gets a long line, such as a job name from a sequence set with 60-character names, the log scrolls sideways to that line's end and stays there. Every later line then shows cut off at its start. Each new line, long ones included, should show from its first character so the user can read it.

Today Form1::AppendLog moves a cursor to the end of the selection, inserts a newline and the line, and sets that cursor back on text1_. QPlainTextEdit keeps the caret visible. After a line wider than the viewport, the caret sits past the right edge, so the log scrolls horizontally to the end. Later short lines don't bring it back, because their caret is still inside the scrolled range. I could avoid setting the caret, but the caret has to stay after the new line, because that is where the next line goes in. So once the cursor is set, I reset horizontalScrollBar() to its minimum, which needs the QScrollBar include. The bar still has a range after a long line, so the user can scroll right by hand.

A test should feed a realistic job log through AppendLog. After each line it should check that the bar is at its minimum and that the line's first character sits at the viewport's left edge. It should also check that the caret ends after the line, and at the end that the bar's maximum is above zero.